After a headless run is quit and started again, the reloaded store shows a "Clock change!" warning. This happens because the previous run's game time ran ahead of the wall clock. A restart should bring back the same store with no turned-back-clock complaint. The scenario test should confirm that.

The headless runner starts game time at Clock::now() and then advances it only with the frames. A long run therefore ends with game time well ahead of the real clock, and the saves carry that later timestamp. On the next run the clock starts at the wall time again, which is earlier than the saved stamp. The floors then find earnings booked in the future and take the clock for turned back, so the "Clock change!" text appears in the scene.

I mean to read both save paths from GameStateBase, follow $top.root into $objects, and take the larger of their "timestamp" values. Game time then starts at the maximum of that and the wall clock. This is better than muting the warning, because the warning still matters in real play. Any unreadable or malformed save counts as 0, so a fresh data folder behaves as it does now. The scenario test will reload store.json after the restart, search the scene for any node whose text is "Clock change!", and expect to find none.